When the contract portal window goes away, the page is never told. This happens when the main window is closed, on quit, and when the portal's own close button is used. The page can't tell that the portal is gone, so it keeps stale state. Any way the portal closes should send a "closed" event with an empty payload.

Right now, closing the main window hides it and posts destruction of the contract-portal. After run_pending, the journal reads only close_requested:main, hide:main, destroy:contract-portal. Quit posts both the portal destruction and exit, and those run in that order. Nothing is emitted to the page in either case. The new OpenContractPortal test also covers the portal's own close button. There, close_requested is followed by the emit, and destroy comes after that. A later open must then build a fresh window with the new URL.

I want the notification to come from the portal's own close path rather than from each caller. That gives one emission whether the user, the main-window close, or quit tears it down. It is probably not raised inside the main-window or quit handlers individually. The ordering then differs by path. When the portal is destroyed programmatically, the emit lands right after destroy:contract-portal and, on quit, before exit:0. When the user closes it, the emit comes before destroy. The lifecycle tests should pin the exact journal order for both paths, including that exit still comes last and the payload is {}.